The early-answer tests for the HTTP transport each repeat the same block of setup before posting a large body: they set the host and CA file, set a 20-second timeout, build the filled body, and call post with the same arguments. This makes the tests longer than they need to be. It also makes it easy for one test to drift from the others without anyone noticing. The upload these tests perform should be written once, so that each test reads as just the server's behaviour and the outcome it expects from the transport.

Right now both EarlyAnswerTest cases, TheTransportReadsTheAnswerAfterSendingFailed and WithoutAnAnswerSendingStaysTheError, build the upload by hand. Each calls setHost(url(server)), setCaFile(caFile()) and setTimeout of 20 seconds, creates a FilledBody of kLargeBody, and posts to kUploadPath as "joe" with the values 1500 and 512. The only differences between them are the server's handler and the assertions that follow. That shared upload belongs in a fixture method next to url() and caFile(), because it depends on the TLS parameter through those two.

The helper takes the server, the transport and the sink. It returns post's result, and each test still wraps that in EXPECT_FALSE. I keep the transport and the sink as locals in each test, because the tests go on to check errorText(), answeredEarly() and sink.body() afterwards. The FilledBody can live inside the helper, since post has finished with it by the time the helper returns. I give the helper a comment saying it sends the large body the way the engine's transport does, with 20 seconds to spare, and that it returns false when the send fails.

Nothing about what the tests assert changes. One still expects the "ERROR writing data to socket" text together with an early answer equal to kRefusal. The other expects the same text with no early answer. The helper fixes the post arguments in one place, so a future test can't quietly use a different body size or timeout. Running both parameterisations, plain and TLS, should be enough to confirm the tests behave as before.